In `tbx_ioss_is_timing_sink`, the exclusion rules compare port types against bare numeric literals such as 3164 and 774. Nothing says which ports these are, so the rules are hard to review and easy to break. The PLL reference-clock and refclk-input ports should be identified by name, with no change in behaviour.

Today the function takes the terminal's atom and port type. It treats the terminal as excluded when the atom is an IOPLL and the port is one of 3164, 14272 or 14282. It is also excluded when the atom is a refclk input and the port is 774, and the same pattern continues for the periphery input FF, DDIO, lane and serdes DPA cases. Those two numbers stand for the PLL reference-clock input and the refclk input, which I know, so I'll give them the names k_iport_pll_refclk and k_iport_refclk_in. The named constants have to exist and be reachable from this file with the same values, 3164 and 774. The definitions should be checked against the port enum rather than assumed.

I'm limiting this to the two ports whose meaning I'm sure of. 14272, 14282, 20 and 3385 stay numeric for now, because guessing names for them would be worse than leaving them as they are. The result must not change. A test should confirm that an IOPLL terminal on port 3164 and a refclk-input terminal on port 774 are still excluded, and that nearby ports are not.